The group box creates a new offscreen bitmap every time it paints, then throws it away. Resizing or repeated repaints of forms with several group boxes keep allocating and freeing GDI bitmaps. Other windowed controls and the skinned button should move to one shared way of double-buffering. The group box should reuse one offscreen surface across paints and still look the same: parent background, themed frame, windowless children, one blit.

Today the group box's WM_PAINT takes the client rect and returns early when the width or height is not positive. Otherwise it builds a MemoryCanvas of that size compatible with the paint DC. Into it go the themed parent background, or EraseBackground when that fails, then the system frame through WM_PRINTCLIENT, then PaintControls. CopyTo blits the result at the origin. The canvas dies at the end of the message, so every paint pays for a fresh bitmap and DC. WinControl and TSkinCustomButton are moving to a per-control buffer whose Paint takes a target DC, a size, the rect to copy, and a drawing callback. The group box should use the same thing through Buffer() and stop keeping its own copy of this logic.

I pass the full client rect as both the size and the area, so the whole face is rebuilt and copied on every paint, as before. The drawing steps and their order stay the same inside the callback. The explicit check for an empty client area goes away, so the shared Paint must cope with a zero-sized area. It probably does, but I still need to look. The buffer is already dropped in DestroyHandle. Tests should cover a group box painted at zero size, a resize that forces a bigger buffer, and repeated same-size paints that give identical pixels.